The receipt (stock-in) bill window has header controls and an area for its lines, but nothing ties them to the bill's data. Edits to the bill number, invoice number, remark, date, employee, currency or reverse flag are not applied to the bill's header record, and the lines area has no grid at all. So a receipt cannot be entered or reviewed in this window. The header controls should edit the bill's header fields, and the lines should appear in an editable grid that uses the receipt's column layout. Lines that return goods (negative quantity) should stand out in red.

At present the receipt window's constructor sets the tab order from the header widgets down to DBCheckBox1. Nothing edits cdsmaster, and nothing shows CDSdetail. The base bill window is getting a shared lines grid, DBGridEh1, set on the document's CDSdetail. It is also getting a headbinder set on cdsmaster, plus a setlinecolumns helper that turns BillColumn descriptions into grid columns with alignment, decimal places and footers. It also sets the grid read-only in applystate. I want the receipt window to use these shared pieces rather than build its own grid, so that receipt and issue windows behave the same way. This window then only has to say which widget edits which field. DBEdit1 edits prtname. DBbilltype edits billnum, limited to 20. DBEdit3 edits ivoicenum, limited to 20. DBEdit4 edits remark, limited to 50. DBDateTimeEditEh1 edits bdate. The two lookups edit ckid from cdsemply and cid from cdscurrency. DBCheckBox1 edits breverse. The columns come from receiptcolumns for the bill's style, and the tab order continues into the grid.

Colouring return lines is the one receipt-specific rule, so it belongs here as a row-colour callback. The callback has to cope with a layout that has no qty field. In that case fieldIndex probably returns a negative value, so I check that the index is zero or more before reading the cell, and an empty QColor means the default colour. The callback reads the line's qty as a Decimal and compares it with zero. A test should check that a line with a negative quantity is red and that lines with zero or positive quantities are not. It should also check that each header control writes to its field and that the maximum lengths hold.